The spreadsheet export can report success while cells are empty or cut short. The library's answer to each cell write is never checked. A text longer than a cell can hold, or one containing a NUL or another character XML cannot carry, is lost or truncated without any sign. The header also shows raw field names, not the labels the other exports use.

The export should:
- never report success over a cell it failed to write, and name the row and field when a write fails;
- clean unwritable characters;
- cut overlong texts with a warning the user sees;
- leave no temporary file behind.

Today munkalap opens a constant-memory workbook on a ".tmp" file and writes the header from forras.mezoNev. It then writes each selected column by its kind: number, date, date-time, "BLOB", or text with CR and CR LF turned into LF. Every worksheet_write_* result is discarded. A text goes in as toUtf8().constData(), so an embedded NUL ends the C string there and the rest of the value disappears. Characters XML cannot hold are passed straight to the library. A text over the cell limit is probably refused by the library with an error code nobody reads. The result is an empty cell and a file that still gets renamed into place as if everything were fine.

I will fix this in two layers. First, every write's lxw_error gets checked. Anything other than LXW_NO_ERROR throws LapindaHiba with the file name, the place ("fejléc" for row 0, otherwise "N. sor" using r + 1), the field name and lxw_strerror's text. Second, each text is prepared before it reaches the library so that the common causes of refusal never happen. I pass it through HataroltIro::xmlSzoveg, which the XML export already uses, so the two outputs treat bad characters alike. Control characters other than tab, LF and CR, lone surrogates, U+FFFE and U+FFFF become U+FFFD, and a NUL is among them. Replacing keeps a visible mark where the character was; silently dropping it would hide that anything happened.

For length, I cut at 32767 characters rather than abort the whole export. One oversized memo field should not cost the user the entire sheet. But the cut must not be silent, so I collect a warning naming the row or header, the field, the original length and how many characters were kept. If the cut point falls right after a high surrogate, I step back one so the result never ends in half a character. The count is in QString units, which is probably what the cell limit means. That still needs a look against the library's own check.

Because writes can now throw partway through, the workbook must not leak and the temporary file must not linger. I move the sheet-writing body into a helper in the anonymous namespace. munkalap wraps it in a try/catch that closes the workbook, removes the ".tmp" and rethrows. Splitting it this way keeps the existing close-and-rename logic untouched, with no flags for partial state. munkalap then returns the warnings as a QStringList instead of void.

The header should match the other exports, so munkalap takes HataroltIro::Beallitas instead of the bare selection list. It reads b.kivalasztott for the columns and HataroltIro::fejlecNev for each title, and titles go through the same text preparation. Callers of munkalap, probably the export window and the main window's quick-export path, need to pass the settings and show the returned warnings to the user. I still have to check each of them.

The test should use an in-memory source so it can feed values no database returns. It writes a text longer than 32767 characters containing a NUL, then opens the resulting sheet. It should check that the cell is not empty, holds the text cut to the limit with the NUL replaced, and keeps no half surrogate pair. It should also check that exactly one warning names that row and field. A failing write should leave neither the target nor the ".tmp" file.